Cutting a JPEG into tiles by copying its coded bits only works when the tiles sit edge to edge across the picture. When tiles overlap, or a strip of the picture belongs to no tile, the cut comes out wrong. Overlapping tiles and gaps between tiles should both be handled, so lossless tiling works for any layout.

Today columnStarts collects only each tile's left edge, x, then sorts those edges and drops duplicates. The copier's prepare takes that list as the left edges of its columns of tiles, so each tile is assumed to run from its own x to the next tile's x. That holds only when tiles abut exactly. If a tile ends before the next one starts, or overlaps into it, its right edge falls inside a column. The copier has no boundary there, so it cannot hand over exactly the tile's blocks.

My fix is to also record every right edge, x plus width, that lies strictly inside the picture. CutByCopyingBits therefore has to pass the picture width from source.cinfo().image_width. The right edge of the last tile equals the width and is left out. The copier then works in finer columns, and a tile covers one or more whole columns. This seems simpler than teaching the copier about tile ranges directly.

The comment on prepare should say that columns are no longer one per tile. The writer side that maps a tile onto its columns still needs a look, to confirm it spans several columns and that an uncovered strip is skipped. Tests should cover three layouts: two overlapping tiles, two tiles with a gap between them, and tiles that abut exactly, which should give the same columns as before.